The message list shows header fields such as Subject and From exactly as they sit in the file. Any header written in MIME encoded-word form, like a base64 or quoted-printable UTF-8 or Latin-1 subject, appears as unreadable "=?charset?B?...?=" text. Headers should show as people read them in a mail client: encoded words decoded into proper characters, and raw 8-bit headers shown as UTF-8 where valid, otherwise Latin-1. Malformed encoded words must show unchanged, never mangled or dropped. Users currently cannot tell messages apart.

Today the viewer's only decoding step is a local helper that turns message bytes into text as UTF-8 when that is valid and Latin-1 otherwise. That is fine for bodies and raw 8-bit headers, but it never looks inside encoded words, so any subject a sender encoded stays as literal "=?...?=" text. The message view is moving to a list of header fields that are parsed and unfolded, which makes this gap visible on every row. I want one header-value decoder in its own header so the viewer and the tests both use it, and I will drop the old local helper.

The decoder has to be strict in the right places. It handles B and Q in either case, and Q's underscore becomes a space. Per RFC 2047, only blanks between two adjacent encoded words are removed. Blanks next to plain text stay, so "plain =?US-ASCII?Q?x?= end" keeps both spaces, and "caf=E9_" followed by " au lait" gives two spaces. Anything that is not a well-formed word stays verbatim: a bad "=ZZ" escape, invalid base64, an embedded space, an unknown encoding letter, or a missing "?=". Where it is not inside a word, the text gets the same UTF-8-else-Latin-1 treatment as before.

The test pins these cases with a table of raw and expected pairs, compared as UTF-8 strings. It covers a euro sign from base64, Latin-1 from Q, dropped whitespace between words, each malformed form coming back unchanged, and raw Latin-1 and UTF-8 bytes for "Grüß".